Text-to-number conversion needs a clear, tested rule for out-of-range values. Input like "1e999" or "-1e999x" should become positive or negative infinity for both float and double results. Underflow like "1e-999" should become zero. Callers can then rely on overflow and underflow giving predictable results instead of garbage.

The existing tests for toFloat and toDouble cover a leading sign, a fraction, an exponent, and stopping at junk such as a bare "3e" or a trailing dot. No test covers exponents far outside the representable range. How the parser handles such exponents still needs a look. If it builds the value by hand or with a bounded exponent loop, an exponent like 999 could probably wrap, saturate wrongly, or spend needless work. I want the rule to match IEEE semantics. Magnitude overflow gives signed infinity. Magnitude underflow gives zero. The sign must survive overflow, and trailing junk after the exponent must still be ignored. That is why "-1e999x" should give -inf.

If the conversion code needs fixing, it should clamp the exponent or defer to a correctly rounding routine rather than special-case strings. The float path must overflow to float infinity on its own terms, not by narrowing a finite double. The tests should pin down four cases using exact EXPECT_EQ against std::numeric_limits infinity: the double overflow, the negative overflow with junk, the float overflow, and the double underflow to 0.0.